The n-factor converter window works out values for a new temperature system. It has no way to apply that system to the radiators listed in the main window's table, so each row has to be re-rated by hand. Users want a "Räkna om katalogen" control, reachable by Alt+R, that re-rates every listed row to the new supply, return and room temperatures. It should report any rows it could not re-rate, and it should be usable only while the main window shows radiator rows.

Today the converter window builds its view from TNfaktor: the mode radio group, the SpeedButton1 tool button, Edit5 and the two groups of four fields. Nothing in it reaches the main window. The logic side is getting a RerateButton control with caption, hint, bounds (2, 116, 364, 22) and an enabled flag. The client height grows to 140 to make room for it. RerateButtonClick then hands the new system to a RadiatorCatalogue and warns about refused rows. What remains in this file is to show that control as a real QPushButton. I give it the object name, the geometry from geometryOf, and the hint as tooltip, and I route clicks through handleEvent like the other controls do.

Enablement changes on FormActivate and on every click, so I hook onViewUpdate to copy the enabled flag. I then call notifyView once so the starting state shows. I turn autoDefault off so that Enter in a field does not press the button. A test should check the caption text, that the button lies inside the window, that Alt+R reaches the catalogue with 45/35/20, that the warning text is right, and that the button is disabled when no rows are shown.